When the CLI finds no usable recorder, it prints only a bare "no recorder" message. The drive listing also leaves it unclear why a drive is not marked as a recorder. A drive that does not answer its selection should say why. When no recorder can be used, the CLI should name the drives present and the reason each one cannot be used, so users can fix the situation.

Today RunDrives prints fe::text::kNoRecorder when GetDeviceCount is zero. It also folds a failed SelectDevice into "not a writer": a drive that does not answer looks just like a plain reader. The engine already keeps why a selection failed, behind GetSelectAnswer, but nothing turns that code into words. I'll declare one helper in the session header, SelectAnswerText(uint8_t), so the drive listing and any other messages share a single phrasing. RunDrives then prints "[does not answer: …]" beside such a drive instead of listing it like a plain reader.

For the empty-list case I'm adding TSession::NoRecorder(). It returns kExitRefused and reports either that there is no recorder at all, or the drives that exist with why each cannot be used. It belongs on the session so that SelectDrive and commands like RunDrives report the same way. RunDrives still returns kExitDone after calling it. Tests should pin down three things: an unknown answer code still yields readable text, a listing line for a non-answering drive carries the reason, and NoRecorder returns kExitRefused.